When `morvel verify` cannot reach the module, it prints only the raw link error, for example "Unable to open com port (win error code: 2)". It gives no hint about what the user should do, such as a port name that does not exist. `morvel program` is moving toward printing a short hint under each failure, and verify should do the same when it cannot verify. Verify should also pick and name the port the same way the other commands will. The exit statuses, the `--port PORT` usage and the JSON output that reports the port must still work.

Right now RunVerify declares its own `--port` value option. If the option is missing, it gives a usage error. Otherwise it hands the raw std::string to ReadAndCompare, which builds a TerminalLink from it. When the verdict is CouldNotVerify it calls Fail with kCouldNotVerify filled in from check.problem, so the user sees the bare link error and nothing else. The JSON "port" field is built with FromLocal from that string. Program is changing in the same direction: it takes a ChosenPort, reports FailureHint, and calls PrintFailure. Verify should follow the same shape so that both commands behave alike.

I'll replace the hand-rolled option with the shared PortOptions. Any usage mistake comes back from Read() as an exit code that I return unchanged. Choose() then yields an optional ChosenPort. When it is empty, I assume Choose has already printed why, so I return kExitTrouble without printing again. I still need to confirm it really does print. I call Choose only after the settings file loads and encodes, so a bad file is reported before any port is touched. ReadAndCompare now takes a ChosenPort. The JSON uses port->name directly, which is already a QString, so FromLocal is no longer needed there. For CouldNotVerify I print the failure text plus check.hint through PrintFailure. This probably means ModuleCheck carries a hint filled in by CheckModule, which I should check. The Different and Same verdicts and the ExitStatus mapping stay as they are. I add `<optional>` for the port.

The tests should pin three things. First, a nonexistent port still exits 2. Second, stderr starts with the same "could not verify the module: Unable to open com port (win error code: 2)" line, followed by an indented hint beginning "There is no port". Third, the JSON output still names the port.